The first time text is measured in a font at a given scale, the Latin-1 fast path in QPainterCanvas::textSize measures all 256 characters up front. That is expensive and mostly wasted, because a run uses only a few characters. Measuring text should cost only for the characters actually used.

Today, when the text is all Latin-1 and device.advances is empty, textSize builds a QFontMetricsF and fills a 0x100-entry table with horizontalAdvance for every code point. Only after that does it sum the advances of the text. Each device font pays for all 256 measurements the first time it is measured, and each measurement costs roughly as much as drawing a line. Switching fonts or scales therefore adds a fixed burst of work no matter how short the text is.

I'll keep the table, and it will start full of -1 as a "not measured yet" marker. That works because real advances are never negative; I'm assuming no character has a negative advance, which seems likely. While summing, any entry still below zero is measured and stored. The QFontMetricsF is built lazily through std::optional, so a call where every character is already cached builds no metrics object at all. The non-Latin-1 path stays as it is. The struct comment on advances should say that entries are negative until measured. A test should check that widths match QFontMetricsF::horizontalAdvance for repeated and newly seen characters, including the empty string.